The built-in surface textures for the glass effect are only checked against our own TIFF decoder. The tests compare the pixels from the decoder with the rows the surface code hands out, so a resource our reader accepts but that a standard TIFF reader would reject or read differently would go unnoticed. I want the built-in texture test to also confirm that libtiff, the reference reader, reads the same 8-bit grey pixels from each resource's bytes. That way the embedded files are known to be valid TIFFs and our decoder is known to agree with the reference.

Right now the built-in texture test decodes each resource with our own code, rebuilds the image from the surface rows, and checks the two match. It also checks that the texture is not flat. All of that is self-referential. If our decoder and the embedded bytes share the same mistake, for example a wrong strip offset or a byte-order slip that both sides tolerate, the test still passes. An independent reader is the natural way to close that gap, and libtiff is the obvious choice.

libtiff's ordinary entry point opens files by path. The resources live in memory as a span of bytes. A test-only helper can write those bytes to a temporary file and open it with TIFFOpen. The file can go through the existing WriteFile helper, with a name that includes getpid() so parallel test processes don't collide. I could use libtiff's client-open hooks to read straight from memory instead, but that means writing seek and read callbacks for no real gain. A temporary file matches how WriteFile is already used in this test file.

The helper reads the width and height. It reads bits-per-sample and samples-per-pixel with TIFFGetFieldDefaulted, since those tags may be absent and libtiff then supplies the defaults. It only proceeds for 8-bit single-sample images and then pulls one scanline per row into a flat vector. If the image cannot be opened, has another layout, or a scanline read fails, the result is empty or short. Comparing against the decoded vector then fails loudly instead of crashing. The TIFF handle must be closed whenever TIFFOpen succeeds, and the temporary file removed in every path, including when TIFFOpen returns null. Scanline reading works for stripped images. If a resource were tiled, TIFFReadScanline would fail, and the test would flag that too. That is arguably useful, because it tells us the resource isn't in the simple form we assume.

The test assertion itself is one line inside the existing loop over built-in textures: the pixels libtiff reads from `res` equal `decoded`. It sits beside the surface-row comparison and before ReleaseTexture. The file needs <tiffio.h> and <unistd.h> for getpid(). The test build probably has to link libtiff, which I still need to check in the build configuration. The header comment at the top of the file should mention that pixels are now also checked as libtiff reads them.